When a panning sign such as "27 to Carlisle" is partly cut off at the band's edge and read alone (e.g. "to Carl isle"), it ends up as an accepted subtitle entry. A piece of moving lettering read on its own should be treated as that lettering, so only real subtitles are kept.

Today, SubtitleLook::cutGlued asks GluedLettering::matchedCharacters how many characters of the line match the lettering. If any match, it strips them out with GluedLettering::without and keeps the rest when the rest has at least scantCharacters letters and digits. That approach assumes the line is a subtitle with some sign text glued onto it. A fragment like "to Carl isle" is not that. It is just the sign, read with its start lost and with a different split inside a word. After the cut, whatever is left can still look like a line of its own, and the fragment then survives as a subtitle. The fix I'd rather not make is tuning the leftover threshold, because that would also hurt real subtitles that share a few words with a sign.

My plan is this: when the lettering's text, with all whitespace removed and case folded, contains the line's text treated the same way, the line takes the lettering's moving and outlasts values and returns without any cut. From then on it is judged exactly as the sign is. Removing the whitespace covers the "Carl isle" split, and case folding covers OCR case drift. A subtitle that happens to lie inside a sign's text would be caught too, but that seems unlikely at useful lengths.

The test pins this down. It paints the sign over four steps as it pans, then adds one narrower read of the piece, and asserts that judge accepts exactly the subtitles.